The drag-flow scenarios exist only inside the memory test that fails each allocation in turn. They cannot be reused to check how a drag behaves against a viewer's legal worst case. Examples of that worst case are a viewer that lets go of the shadow or rebuilds it when the controller is told the drag stopped, or one that completes a pick inside the request instead of later.

The flows also miss several ways a drop can end:
- on a label
- an attached end dropped on nothing
- a start that springs back
- no kernel installed
- a pending pick that a second drag has to finish

I want one shared set of flows, usable by both the allocation sweeps and the hostile-viewer tests, that covers these endings.

Today the shared drag fixture gives tests a RecordingController whose HandleShadowStop records the markup, the shadow, the operation and its name. For a CenterLineXYZShadow it also records the shadow points, and for a CenterLineXYZ it records the ratio and the extensions. The drag flows themselves live in DragMemory: its own Drag, MakePart, SetUpLine, SetUpJog and DropEnd, and a Flow table with only a name, a setUp, a run and hasOperation. Drag always does two moves and a release. DropEnd drags and then calls view->CompletePick once with the prepared results.

That shape assumes a polite viewer. If the viewer lets go of the shadow during a move, Drag still drives it. If the viewer completes a pick at once, inside the request, the single later CompletePick answers nothing, or answers something that is already done. A pick a failure cuts short also stays with the kernel and bleeds into the next flow. So I move the flows into a FlowFixture in the shared header and have DragMemory derive from it, rather than copy the table into each hostile-viewer test.

Drag now checks shadow before each move and before release, so a viewer that dropped the shadow is not driven further. Picks go through AnswerPicksWith. It stores the answer and status, and also hands them to the view's atOnceResults and atOnceStatus for a viewer that answers immediately. CompletePicks then loops while the view still completes a pick. A viewer that answers inside the request and one that answers later therefore see the same answer. A failEveryPick switch turns every answer into a failed pick (status 1).

ReleaseAll clears the new members and then removes and reinstalls the kernel, so an unanswered pick cannot leak into the next flow. The pick results, including a label drop on a new sxmk::Label, are still built in MakePart, outside the flow, so an allocation sweep only hits the library's allocations. SetUpLine now creates a plain part itself, so flows that need an SBOM part make one on top.

The Flow struct grows three fields:
- calls: how many controller calls to expect, which is 2 for the pending-drop flow where a second drag starts before the pick completes
- picks: whether a pick is asked for at all, which is false for the extension, jog and no-kernel flows
- pickOutlivesDrag

The no-kernel flow removes the kernel in setUp and still expects an operation.

On the controller side, HandleShadowStop has to give the viewer its chance to misbehave. After recording the call, it invokes HostileViewer::AfterShadowStop, which does nothing unless a test switches it on. I also record the markup's points, so a test can compare what the record holds with what the shadow showed. The cast to CenterLineXYZ loses its const, probably because GetPoints is not const there. Call gains a recordPoints vector, which forces the aggregate initialiser to take one more element.

Tests should pin down, for every flow and behaviour, the number of controller calls and whether an operation arrived. They should check that a flow stops cleanly once the shadow is gone and that nothing leaks. The sweep tests should keep passing on the shared flows, now including the label, sprung-back start, attached-end, no-kernel and pending-drop cases.